Stopping the network server thread can report success and free its thread while the thread function is still running its last steps. Stop should succeed only once the thread has really finished, on both the normal exit and the early exit when listening fails, so nothing is freed under it.

Today NETDRV_ServerThread ends through THREAD_Exit in two places: when NET_Listen fails and after the loop closes the listener. StopServerThread treats a zero result from THREAD_Stop as proof the thread is gone and calls THREAD_Free right away. THREAD_Stop's result probably does not mean the thread function has returned, so the thread may still be touching the driver or its THREAD when it is freed. I am giving the reader, writer and connection stop paths the same treatment with their record's finished flag. For the server I add an atomic serverFinished to NET_DRIVER. NETDRV_EndThread sets it as the very last step, and the thread function returns its result.

The flag lives in the driver, not in the THREAD that gets freed, which is why I use it rather than a longer wait. StopServerThread waits on it with the same wait and reports false if it is not set. The listen-failure path must also end through NETDRV_EndThread, or stopping a server that never listened would take the full timeout and fail. I still need to check that serverFinished is cleared before each start. A test should show that removing a server with several logged-on clients finishes well under the per-thread stop wait, and that each client still sees the connection closed.